Two ASN.1 test files each carry their own private copy of the BER coding helpers: hex of an encoding, and decoding from octets or from hex. The copies already differ slightly. The PER helpers live in one shared test header, and the BER ones should live there too. Then every test encodes and decodes BER the same way, and a fix only has to be made once.

This BER test file defines berHex, berDecode and berDecodeHex in its anonymous namespace and includes the BER encoder and decoder headers for them. The message test file has its own berHex, written as a ternary. Its round-trip test also builds a BERDecoder by hand instead of calling a decode helper. The shared per_test_util.h already holds toHex, fromHex and the perHex/perDecode family as inline functions in namespace Test, so the BER helpers belong beside them.

I'll move the three helpers there as inline functions with qualified ASN1:: names, and have that header include ber_decoder.h and ber_encoder.h. This file then drops its copies and its BER includes. It is inside namespace Test, so it probably still resolves the names unqualified. The other file calls ::Test::berHex and ::Test::berDecodeHex. Behaviour should not change: on failure berHex still returns "encode failed", and the existing expected encodings, such as the envelope hex, still have to pass.